When a very long unbroken word, such as a few hundred kilobytes pasted by mistake, goes into the purpose box of the "create" dialog, the window freezes for many seconds before the text appears. Pasting should feel immediate, and the text must still be kept whole. Ordinary purposes made of normal words should keep wrapping between words as they do now.

The purpose box Text8 is a QPlainTextEdit wrapping at widget width with the default word-wrap mode, which breaks between words and falls back to breaking anywhere only for a word wider than a line. With a pasted word of hundreds of kilobytes, Qt's layout looks for a word break at every line before giving up. That is what holds the window up. If the box is told to wrap anywhere, the same word lays out in a fraction of the time, and its lines break in the same places, since a word that long was being broken anywhere already. I can't switch the box to WrapAnywhere for good, because normal text would then split mid-word. So I'll choose the mode from the content: scan the document's raw text for a run of non-space characters longer than 500. When one is found, use WrapAnywhere; otherwise use WrapAtWordBoundaryOrAnywhere. I'll call setWordWrapMode only when the mode actually changes, so ordinary typing doesn't trigger a relayout.

Timing matters. The check has to run before the changed text is laid out, otherwise the slow layout has already happened. I'll connect it to the document's contentsChange signal, which I expect is emitted before the relayout. It is worth confirming that this holds. Scanning the whole text on every edit is linear and cheap next to layout. A test should paste a 300 KB unbroken word, grab the box, and require it to finish well under a second. It should then check that the text is saved and put on the sheet whole. The sheet painting needs its own limit on how much text goes to layout, and that is handled separately.